When the game's figure file (MapPrefs) is missing, or a folder sits where the file should be, the harbour and the map treat this the same as a damaged file, or not at all. The player is told the file is damaged, and the log says "Beschaedigte Datei gemeldet", which is wrong and misleading. The game should tell the player that the file is missing, using its own catalog text with the file's name in it. The log should say "Fehlende Datei gemeldet". The rest of the behaviour for an unusable file stays as it is.

Right now ScreenTellDamagedFileText does all the work. It logs "Beschaedigte Datei gemeldet: %s" and strips a leading ".\" or "./" from the name. It fills the "%s" of catalog kDamagedFileText with that name, appends the detail, and shows it through ChiefMessage, pausing the screen's movies around it. The figure loader can now report a missing file as a separate fault from a damaged one. The harbour stores that fault in figurenDefekt and has to pick the matching message. There is no screen-level way to say "missing", and copying the whole body for a second function would duplicate the name stripping and the "%s" substitution.

So I'll move the body into a file-local helper in an anonymous namespace. It takes the frame's catalog id and the word used in the log line, "Beschaedigte" or "Fehlende", and logs "%s Datei gemeldet: %s". ScreenTellDamagedFile and ScreenTellDamagedFileText keep their signatures and their output. The new ScreenTellMissingFile uses kMissingFileText (1930) and resolves the detail id the same way, with 0 meaning no detail. The null-file early return and the window-close check stay in the helper, so both paths keep them. Putting the word into the log's format string keeps the existing damaged log line exactly as it was.

Elsewhere, the header needs the constant and the declaration. HafenScreen has to branch on FIGURE_FILE_MISSING. The map's TellFigureFileDamaged takes the fault and chooses between the two frames. The town dialogue should refuse when the figure file is unusable. The tests should cover all four cases: cut short, a count past the end, missing, and a folder in place. They should check the log line ("Beschaedigte" versus "Fehlende Datei gemeldet: .\Data\MapPrefs.qoe"), that the drawn text is right, and that nothing gets written where the file should be.